The replay tool's analysis scores each QSO and labels its call area by the built-in KORVANE rules, whatever contest the plug-in is running. Elsewhere the engine now takes its bands, call-area countries and points table from a contest definition, but the replay recorder still hard-wires KORVANE. A replay of a plug-in with different rules therefore reports wrong points, wrong area labels and wrong open call areas. The replay's analysis should follow the contest that is actually being run. Existing callers that run KORVANE should see no change.

Today AnalysisRecorder::Qso fills a CInfo record through SetCallAreas and AreaCountryOf, builds the area label from kAreaCountryPrefixes, and scores the QSO with QsoPoints. OpenCallAreas names its groups from kAreaCountryPrefixes too. All of these are tied to kKorvaneContest. The engine's own functions now take a ContestDefinition: SetCallAreas, AreaCountryOf, QsoPoints and the band-slot lookups all gain that parameter. The global kAreaCountryPrefixes alias is going away as well, so this file will not compile unless it changes anyway.

I'll give the recorder a contest. The constructor gains a trailing `const ContestDefinition&` argument that defaults to kKorvaneContest, so existing callers keep the same behaviour. I store it as a reference member, since the definition outlives the recorder, and pass `contest_` to SetCallAreas, AreaCountryOf and QsoPoints. The label then comes from `contest_.areaCountries`. A reference member makes the class non-assignable. That seems fine for a recorder built once per session, but I should check whether any caller copy-assigns it. The header needs to include engine/contest_definition.h for the type and the default.

OpenCallAreas is a free function that takes only an Analysis and a band index, so it has no contest to read. For now it names groups from kKorvaneContest.areaCountries. It still relies on kCallAreaCount and ten areas per country, so it stays KORVANE-shaped, and that is worth a later look.

Tests should pin down two things. First, that a default-constructed recorder gives the same points and area labels as before. Second, that a recorder given a definition with different areaCountries or points uses those values for areaLabel and points.